The DirectDraw tests build the off-screen surface description by hand in many places, repeating the same flags, caps and sizes each time. The repetition is noisy and easy to get subtly wrong. Each test should say only how its description differs from a plain off-screen one.

Today ARefusedSurfaceLeavesNoPointerBehind zero-initialises a DDSURFACEDESC. It then sets dwFlags to caps, width and height, the caps to DDSCAPS_OFFSCREENPLAIN, and both sizes to 8, and shrinks dwSize by 4 to provoke DDERR_INVALIDPARAMS. The display tests repeat the same block, and so does the fixture's makeOffScreen. I'll lift that block into a fixture function that returns a complete description of the size it is given, and have makeOffScreen use it. Each test then starts from that and overrides only what it is testing: here dwSize, elsewhere dwFlags.

The override has to come after the call. If dwSize were set first, the helper's full-size value would replace it and the test would stop testing anything. The test should still pin down two things: CreateSurface returns DDERR_INVALIDPARAMS, and the out pointer, seeded with 0x1, comes back null. Other tests sharing the pattern probably need the same pass.